The string-to-string map makes too many small heap allocations. Every key or value longer than 23 bytes gets its own heap block, entry blocks and the lookup index come from the general allocator, and emptying or destroying a big map frees each piece one at a time. Entries also do not line up with cache lines. I want the map to own its memory in a few large pieces, keep each entry on one cache line, and free everything at once when the map empties. Lookup cost, iteration order and the strong exception guarantee must stay as they are.

Right now `blocks_` is a vector of `unique_ptr<Entry[]>` and `index_` is a `std::vector<Slot>`. The long strings inside entries belong to `ByteString`, which calls `new char[n]` in `Assign` and `delete[]` in its destructor. So a map full of long keys and values costs two global allocations per entry. Destroying or clearing it walks every entry to free those blocks, and the entry blocks themselves are freed separately. Nothing keeps an `Entry` on a cache-line boundary.

My plan is to give the map its own memory. Long key and value bytes go into a `StringArena` member. `ByteString` stops freeing anything: `Assign` and `Reset` take the arena, and `Forget` simply marks the string empty. When the map empties, `ReleaseStorage` drops the arena, the regions and the index in one go, so there is no per-string work. Entry blocks come from `platform::AllocateRegion` through `NewBlock`. A small map takes one block at a time so it does not pay for a large region. From the (`kBlocksPerSlab` + 1)-th block (the 17th) onward, it carves blocks from a single `kLargeRegion` slab, tracked by `slab_next_` and `slab_left_`. Every region is recorded in `regions_` with its size, because `FreeRegion` needs the size back. The index becomes a raw `Slot*` plus `index_size_` from the same allocator. `Entry` gets `alignas(64)`, so the links and both inline strings share one line.

The exception guarantee needs care. `NewBlock` has to reserve room in `blocks_` and `regions_` before it allocates, so that no later push can throw and leak a region. A null result from `AllocateRegion` becomes `std::bad_alloc` before any state changes, and `ReserveIndexFor` follows the same rule. Since entries now live in raw memory, I probably need to construct them with placement new and make sure `Entry` is trivially destructible. I should also check that `AllocateRegion` returns memory aligned to 64. Every place that erases a single entry must call `Reset(arena_)` so the arena gets its bytes back, and `ReleaseStorage` should use `Forget`. Other callers of `ByteString` need the new signatures.

Tests should cover growing a map past 16 blocks and then clearing and reusing it. They should cover self-aliasing assignment of long strings, and unchanged state when allocation fails in `NewBlock` or `ReserveIndexFor`. They should also check that iteration order stays the same and that entries sit on 64-byte boundaries.